The URL status check blocks the caller while curl runs. Each URL that never answers waits out its own time bound, so a text with several silent addresses stalls for the sum of those bounds. The check should instead report its result later, through a completion callback, so the application stays responsive. One deadline should cover the whole check, not each URL separately. Addresses in schemes other than plain web addresses (gopher, telnet, dict, file, ftp) should be reported as having no answer, and no request should reach any server for them.

Today CheckURLStatus and ProbeConnection take a ProcessRunner and return their answers directly, and most tests in this file build their own HttpFixture, check that it is running, and then call the check synchronously. Because the call blocks, the tests cannot express "the result arrives later", and nothing bounds a multi-URL text as a whole. Each curl run gets the runner's per-run limit, so five hanging URLs cost five bounds in sequence. Nothing here checks what happens to a URL in a scheme other than HTTP either.

The checks are moving to a ToolRunner whose run hands its outcome to a callback. So CheckURLStatus(runner, text, done) and ProbeConnection(runner, done) deliver results asynchronously, and the tests need a way to wait for them. I'm using the shared await helper that other check tests are adopting too. Two small wrappers keep the test bodies readable. statusOf returns the reported text, or "none" when no result arrives in time. That keeps a missing callback distinct from the legitimate empty string that blankTextGivesNothing expects. probeOnce keeps the optional, so probe compares against std::optional<bool>(reachable). A probe that never calls back then fails instead of passing as false.

With asynchronous checks, building an HTTP fixture per test adds cost and repeats setup, so one fixture lives for the whole test case. That moves the burden onto init(). It has to undo whatever the previous test changed. refusedConnectionIsNoAnswer clears the proxy, probeWithoutNetwork points http_proxy at a closed port, and probe and hostileTextRunsOnlyCurl change the default answer. So init() reinstalls the fixture as proxy, resets the default to "200", and clears the recorded requests. I still need to check that useAsProxy actually overwrites the http_proxy that probeWithoutNetwork sets directly. If it doesn't, later tests would silently go nowhere.

For the deadline, the test sets runner.setDeadline(QDeadlineTimer(HangLimit)) and feeds five /hang/ URLs from the fixture. It then expects five " status:\n" lines and an elapsed time under 15000 ms. The point is that every URL's run ends together at the check's deadline rather than each waiting its own bound. A per-URL bound would overshoot, while a per-check bound gives every line the no-answer form. Counting the lines also checks that URLs cut off by the deadline still get reported rather than dropped.

For other schemes, I pick gopher, telnet, dict, file and ftp. Where it makes sense, each one is aimed at the loopback fixture's own port, substituted for {PORT} at run time. The gopher row encodes a HEAD request in its path, so the bytes reaching the server would look like HTTP. Each row must come back as url plus " status:\n", and the fixture must record no requests at all. Checking the request log, not just the output, is what shows that curl never attempted the other protocol. A file: URL has no server, so for it the output is the only evidence.

probeAddressIsPlainHttp goes away. It only checked the ProbeURL constant's text. The probe test already pins the exact request, "HEAD " plus ProbeURL plus "/", reaching the fixture. The rest of the file changes mechanically: ProcessRunner becomes ToolRunner, and direct calls become statusOf or probeOnce. The hostile-text test keeps its PATH shim and guards, and only switches to the shared fixture and the new call form.